In the allowable-stress dialog, the yield strength σy and the Young's modulus Es of the bars have edit boxes with ranges, but OK never checks them. The other fields on the dialog are all checked. So an out-of-range σy or Es, such as 10000 in SI units or a negative Es, can be saved and reaches the calculation. The dialog should reject such values on OK, naming the field, the way it does for the other stresses. Its ranges should match the ones the calculation-time input check uses.

Today the field table in this dialog gives SigSy and Es literal bounds: {0, 0} to {9999, 99999} for σy and {0, 0} to {9999.9, 99999.9} for Es, indexed by unit system. ValidateInput runs ValidateEdit over the strengths, the lap factor, Fsa, the axial compression stress and the rebar compression stress (per member or single), and then stops. Neither IdcStressSigSy nor IdcStressEs is ever validated, so the ranges are used only for display and formatting. Meanwhile the calculation-time check is gaining these two fields against limits::kAllowSigSy and limits::kAllowEs. If the dialog kept its own literals, the two could drift apart.

I'll point both table entries at the shared limits, the same way the neighbouring rows use limits::kAllowSigCaAxial and the others. The numbers stay as they are; only the source changes. Then I'll chain ValidateEdit(IdcStressSigSy, "降伏点強度") and ValidateEdit(IdcStressEs, "ヤング係数（鉄筋）") onto the end of ValidateInput. These labels match the ones the calculation check reports, so the user sees the same name in both places. Both fields are single values, not per-member, so they need no perMember branch. They go last, so earlier failures still report first.

The unit index matters here. An SI upper bound of 9999 must reject 10000, while in conventional units 99999 must pass. A test should cover SigSy at 10000 in SI failing with "降伏点強度", SigSy at 99999 in conventional passing, and Es at -1.0 in SI failing with "ヤング係数（鉄筋）". The lower bound of 0 still allows zero. Whether zero is a meaningful yield strength probably deserves a separate look, but that is outside this task.